A PNG image's texture can come back wrong after it is made again. The first upload frees the decoded pixels, and a later upload decodes the stored bytes with whatever row order and screen gamma the loader has by then, so the image can turn out flipped or with different brightness. Also, decoding an image anew leaves the old texture on screen. A rebuilt texture should match the first one, and a fresh decode should be what gets displayed.

Right now decode_image runs decode_png_bytes with the image's mipmap and transparency modes, and the row order and screen gamma come from the loader state. upload_texture calls decode_image again once the pixels are gone after the first upload, so any change to the orientation or VIEWING_GAMMA in between ends up in the second texture. decode_image also never calls delete_texture, which means a texture made from the earlier pixels stays bound. My plan is to keep the orientation and gamma that each decode used, stored next to the other decoded fields and copied in restore. I'll move the work into a private decode_stored that can take a saved state. The re-upload path passes the saved state. decode_image passes none, so it reads the current loader state, and afterwards it deletes the texture. I'll keep that deletion in decode_image and not in the shared helper, because upload_texture must not drop the texture it is about to make.

The decoder has to accept the optional state, and when it is given it must skip VIEWING_GAMMA and use the stored value, which is already clamped. A test should change the orientation and gamma after the first upload, force a rebuild, and check that the pixels are the same as before. A second test should check that decode_image removes the existing texture.